The date field copies the date stored under "fechamens1" in the preferences. Stepping the field therefore never updates the stored date, and callers can't get at the field's real date object. The field should show and step the stored date object itself. With no stored date it should start at now.

Today DateField keeps its own fw::Date value. It fills that value from BPrefs::DateValue("fechamens1"), or leaves it at the default date, and Date() returns a const reference to that private copy. A comment in the constructor even says the copy is deliberate. The wanted behaviour is the reverse: a step, or a typed digit, should change the stored date. The only way to get that is for the field and the preferences to share one Date object. Variant now holds dates by reference, as a shared pointer, so the field can hold an fw::DatePtr and adopt the pointer from BPrefs::Value("fechamens1").AsDate() when the key exists. AsDate() returns null for any other kind, and in that case the field keeps a fresh Date, which is now.

SetDate still makes a new object from a copy of d. The field then stops sharing with the stored one, and the header comment should say so. Step and the key handler have to assign through the pointer, not replace it, or they break the sharing. Date() returns the pointer itself. A change made through it shows only at the next redraw, since nothing redraws on its own.

The test should cover three cases: nothing stored, a stored date, and stored text. For each it should check that Date() is the stored object only when a date was stored, and that a SetYear through the getter shows in SelectionValue but not in the text. It should also check that SelectionUp then reaches the stored preference.